When setup replaces a calculator that is still running, the old file that cannot be deleted is handed to the system to remove at the next restart. The system resolves that path only when it restarts, through whatever stands there by then, so removing it that way is fragile. The old file should instead be left for the next setup run or the uninstaller to remove, and the user should be told exactly that. Separately, moving a previous installation should not fail outright when the shortcut folders cannot be determined. The new copy is complete, so setup should report that problem among what it could not remove.

Today, Transaction::commit tries host_.deleteFile on each file kept aside. When that throws, it falls back to host_.deleteAtRestart, and it records a Stayed entry whose atRestart flag says whether the system accepted the request. stayedText then turns that flag into one of two endings: "при перезагрузке компьютера." or "при следующем запуске установки или программы удаления." The trouble with the restart path is that the system resolves the path at its next start, through whatever stands there by then. That is not something setup can vouch for. The next setup run or the uninstaller already cleans up leftover asides, so the restart request adds a risk without being needed.

So I drop the fallback entirely rather than keeping it behind a flag. deleteAtRestart leaves the host interface. commit returns a plain vector of the paths that stayed. stayedText always uses the "next setup run or uninstaller" wording. The Stayed struct and its flag go away, and so does the restartRefused switch the tests used. Keeping deleteAtRestart as an option would still leave that resolve-at-restart behaviour in place, and it would keep two message variants alive for no gain.

The second problem is in movePreviousCopy. It iterates host.shortcutFiles() directly, and that call can throw when the system cannot name the shortcut folders. That exception escapes, even though by this point the new copy is already fully installed. I catch it and push failure.what() into the same `left` list as the other removal failures. The shortcut list then stays empty, and the old folder's files are still handled as before. The user sees the text under "Прежнюю ее копию ... удалить целиком не удалось".

One edge case: when the shortcut folders cannot be found, the old shortcuts stay on disk. In that case they do point at a folder that may be partly gone, but nothing better can be done without knowing where they live. Another edge case: an aside that stays is not registered anywhere with the system, so a later run has to recognise it by its backup suffix. The expectation that the next installFiles call over the same folder cleans it up should hold, but the test has to confirm it.

In the unit tests, the moved-installation case table gains a field for the shortcut-folder failure, wired into host.shortcutFolderFailure. The new case "shortcut folders the system cannot name" expects report.txt and the old folder to be left. It also expects the message to end with "Не удалось узнать папку ярлыков.", and the three shortcut links to remain present exactly when that failure is set. The running-calculator test loses its refused/accepted loop. It checks the single message, then clears host.stuck to mimic the calculator ending. It then runs installFiles again and expects an empty message and a clean installation.

The end-to-end installer test changes to match. Its dialog text now ends with the next-setup-run wording. Its pending-removals check flips to assert that the system was not asked to remove the aside. Any other host implementation or fake that overrides deleteAtRestart probably needs the override removed too, and I still need to check for those across the project.